The status server accepts new connections as fast as a crowd can open them, so a client that reconnects in a tight loop keeps its thread spinning. New connections should be let in at a bounded pace with a small burst allowance. Extra clients should wait in the kernel's queue and then be served, not refused.

Today Loop() always polls listenFd_ for POLLIN and, whenever it is readable, accepts up to kAcceptsPerTurn connections per turn. Past maxConnections it answers 503 and counts busy_. Nothing paces how fast new connections come in, so a crowd reconnecting as fast as it can keeps the thread busy. I'll add a token bucket to the loop, configured by acceptsPerSecond and acceptBurst in ServerLimits. At the top of each turn I refill tokens from the elapsed steady time and cap them at the burst. I ask for POLLIN on the listener only when at least one token is there. When no token is there, I set the poll deadline to when the next one arrives, so the thread sleeps instead of spinning.

Each accept spends a token, and the inner loop also stops when tokens run out. This leaves pending connections in the backlog rather than refusing them. The header comment needs to describe this. A test should start a server at 100 per second with a burst of 5, fire 40 concurrent requests, and check that every one gets 200: 40 answered and 0 busy. That proves waiting is not turned into refusals.